The view controller reaches straight into the document editor's internals. It reads and writes fields such as `editor.isEditingScribel`, `editor.scribelsView`, `editor.scribelContentTextView`, `editor.scribelTitle` and `editor.scribelCharsWordsCounter` in many places: tap handling, the context-menu check, the double-tap counter refresh and more. The controller then owns details it should not, and every change to the editor ripples through it. The editor should become a self-contained part that owns its window, text, title and counter. The controller should only ask it questions, and what the user sees should stay exactly as it is.

Right now `touchScreenCoords` converts the tap point into the document window's coordinates through `editor.scribelsView`, but only when `editor.isEditingScribel` is set. `canPerformAction_withSender` does three things with the editor's fields. It refuses actions while `editor.scribelTitle` is first responder. While editing, it takes the selected text from `editor.scribelContentTextView`. It writes "selected words: %d | chars: %d " into `editor.scribelCharsWordsCounter`. `twoTaps` fills the same counter label with chars, words and lines. Each of these touches a raw view pointer held in the controller's `editor` struct.

The editor is being split out into its own object, reached through `documentEditor()` and built in the constructor by `makeDocumentEditor()`. It owns its views and state and talks back through a host interface. Once that happens the `editor` fields no longer belong to the controller, so every caller here has to go through accessors instead. I want accessors that return the same views the old fields held: `isEditing()`, `documentWindow()`, `titleField()`, `textView()` and `counterLabel()`. With those, this file changes mechanically and keeps its behaviour. I could move the counter formatting into the editor in the same step, and the other file already drops `counterText` and its format constant from the controller. But the two format strings here differ from each other, so I am leaving them inline for now so the text shown stays byte-identical.

The null checks have to survive. Each accessor may return an empty pointer before the views exist, and the code still tests `documentWindow()`, `textView()` and `counterLabel()` before using them. The first-responder check on the title must still be guarded the same way. `documentEditor()` is called repeatedly rather than cached, which is fine as long as it returns a stable reference. Elsewhere the open document stops being read off the window's tag and comes from `openDocumentIndex()`, so those call sites need the same care.

A test should check three things. A tap while editing sets `browser.locationTap` in window coordinates. A selection in the text view produces the selected-words counter text and enables only the two context-menu actions. A double tap writes the chars/words/lines line. It should also check that none of these crash when the editor's views are absent.